Several test sources have drifted from the project's formatting rules. Lines run past the column limit, includes are grouped in an order the formatter does not produce, and a few short bodies sit on one line. In the worker scheduling tests there is also a stray double blank line and a requires-expression squeezed onto one line. A formatter pass over these files now makes noisy edits that distract from real changes in review. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour.

The scheduling test file currently has a few spots the formatter would rewrite. In `label`, the `if constexpr (requires { { op.session } -> std::convertible_to<std::string>; })` condition is crammed onto one line. There is a double blank line before the `RefreshAlternatesOneForOneWithWaitingUserRequests` test. The expected `Calls` list in `RestoreOfANewGenerationRunsToItsEndFirst` is wrapped differently from the formatter's layout, and so is the range-for initializer over the two refusal strings in `ReArmRefusedEndsTheWorker`. None of these changes the meaning. They only make a formatter run show a diff.

I am only reformatting, not restructuring, so I take the formatter's layout exactly: the requires body split across lines with its closing brace aligned, one blank line between tests, the `Calls` list packed after `run.calls(),`, and the refusal list continued under its opening brace. I keep every string and its order in the calls list the same, because the test compares that sequence directly. Rewriting the expectation or renaming things would mix behaviour into a pure style change.

The same pass has to cover the other test sources that drifted. Those include include-block ordering, long `EXPECT_EQ` lines and one-line helper bodies such as `bytes_of`, so that a later formatter run leaves everything untouched. No new test is needed. The existing scheduling tests should still pass unchanged, and running the formatter again over these files should produce no edits.